The capture worker no longer matches the shared library it is built on. That library now owns descriptors in a general-purpose holder instead of a socket-specific one. Reading a packet and feeding the pipeline now return a specific fault instead of true or false. Connecting to a device now returns more than the bare tunnel. The worker must keep its current behaviour against these interfaces. Separately, the per-source fields that track which picture was handed to the host, shown, and reported by a render tick have names that are easy to confuse. They should say what they hold.

Today the worker keeps each tunnel in a `Socket`, takes one straight from `tarvi::connect_device`, and treats `read_packet` and `pipeline.take` as booleans inside the `next` lambda in `stream`. It also resets and reads the source's `handed_picture`, `shown_picture`, `shown_tick` and `ticked_picture` fields. The library and the `Source` struct are moving away from all of that. Descriptors get a `UniqueFd` owner. `read_packet` returns a `PacketFault`, `take` returns a `ConsumeFault`, and `connect_device` hands back a result whose tunnel sits in a `socket` member. So this file has to follow.

For the faults, I compare against `PacketFault::None` and `ConsumeFault::None` and end the connection on anything else. That is the same decision the booleans encoded. The worker never explains a fault to anyone. It just tears down, sets the status line, and rescans, so capturing the fault value would add nothing here. The diagnostic tool is the consumer that turns faults into sentences. The lambda still checks `stopping` first, still stamps arrival, and still calls `pass_on_shown` between reading and taking, so the order of work per packet stays put.

For the tunnel, I take `.socket` out of the connect result and hold it as a `UniqueFd`. `publish` and `teardown` change their parameter types accordingly. Their bodies rely only on `reset`, `get`, and the emptiness test, which the new owner has to keep supporting. The `if (!tunnel) continue;` path for a failed connect needs to keep working. I should confirm that an empty result yields an empty `UniqueFd` rather than some other sentinel. The header comment speaks of the worker owning the tunnel "in a Socket" and closing "the Socket". Those words need to name the new owner, as does the matching comment on `stream_fd` in the struct.

The field renames run through `pass_on_shown`, the reset at the top of `stream`, and `video_tick`:
- `handed_picture` becomes `newest_handed_number`
- `shown_picture` and `shown_tick` become `pending_shown_number` and `pending_shown_tick`
- `ticked_picture` becomes `last_reported_number`

Semantics stay identical. A zero pending number still means nothing to pass on. The tick still records a picture only when it is newer than the last one reported. All three numbers are still zeroed under the lock when a connection starts. I'll grep for the old names so no user is left behind, including the in-host tests' helper accessors.

The host tests should pin the contract down:
- every access unit fed to `take` returns `ConsumeFault::None`;
- `newest_handed_number` equals the pipeline's `handed_count` after the feed;
- a render tick eventually makes `last_reported_number` catch up to that count.

Together these show the renamed fields still carry the handoff between worker and render thread.